A still screen still costs about ten drawn frames a second: after a second without movement, the frame control falls back to a slow periodic redraw rather than stopping. I want a still screen to draw no frames at all until something moves again. Changes that need only one redraw should get exactly one frame, without waking the full frame rate for a second. Examples are an uncovered window, sky faces that just arrived, and a new line in a shown log display. The tests should pin this down, including across the wrap of the millisecond clock.

Today `CIdleFrames::beginFrame(moving)` sets `awake` when less than `IdleDelay` has passed since the last activity. It then draws the frame if it is awake or if at least `IdlePeriod` has passed since `lastDrawn`. `keepAwake` forces the current frame to draw and restarts the waking second. The periodic frame exists because some pictures change without anything "moving": a window that gets uncovered, or sky faces that finish uploading. The main loop treats a pending sky upload as `moving`, so it keeps every frame while the upload waits. The result is that a fully still screen redraws every `IdlePeriod` forever.

To get to zero I drop `IdlePeriod` and `lastDrawn`. Those one-off changes still need a way to reach the screen. Routing them through `keepAwake` would work, but it buys a whole `IdleDelay` of full-rate frames for a single change, which is most of what I am trying to save. So I want a separate one-frame request. The loop can pass `once` to `beginFrame` for an exposed window or new sky faces. A command can call `requestFrame()` for something like a new log line. Neither path touches `lastActivity`, so `isIdle()` stays true throughout.

The subtle case is ordering inside a frame. Commands step in order. A request made before the drawing command's step should be drawn in that same frame. A request made after the drawing step has already read `drawThisFrame()` is too late for this frame and has to carry into the next one. I plan to keep a `frameRequested` flag that `beginFrame` folds into `drawn` and then clears. The drawing command then calls `countDrawn()`, which clears the flag again, so a request that was already honoured does not produce a second frame. That counter also gives a `getDrawnFrames()` total, which is the clearest way for a test to show that nothing was drawn. `keepAwake` can reuse `requestFrame` for its same-frame guarantee.

There is one trap in the sky check. If the sky is only ever shown through one-time frames, a hidden sky box with ready faces would look pending forever, since it is never drawn and its faces are never consumed. The visibility walk over the scene tree therefore has to skip invisible nodes. The main loop's calls also need a look, because the sky no longer counts as `moving`; only a resize does.

The idle-frames test needs reworking. After the first second, a minute of stillness should draw nothing, leave `isIdle()` true and leave the drawn count unchanged. The existing check on input still holds: a frame that starts undrawn becomes drawn after `keepAwake`, then full rate continues for `IdleDelay`, and afterwards another second yields no frames at all. The run helper must call `countDrawn` like a real drawing command, and it must forward the `once` flag.

A new table test should cover one-time frames from an idle start. The loop asking draws frame zero, a command asking before the drawing step draws frame zero, and a command asking after it draws frame one. In all three cases exactly one of twenty frames is drawn, and the screen stays idle throughout. The clock-wrap test can no longer count periodic frames. Instead it should wake with `keepAwake` just before the wrap and run 120 frames. It then expects exactly `(IdleDelay + 15) / 16` drawn frames, which shows that the unsigned subtraction still ends the waking second correctly across the wrap. A main-level test should confirm that a log line draws one frame only when a display shows it.